When an axis argument is rejected, the message lists the axis names and then the full named parameters for the cylindrical and SCARA robots, plus an awkward "param: not the ratios and points" clause. It is long and confusing. The refusal should just give the accepted NAME=FROM:TO:STEP form and the axis names.

At present, parseaxis refuses an argument when it has no '=' or names no known axis. The refusal message joins axisnames() with namedparameters(SETTINGDESIGNERRORS, …) for ROBOTCYL and ROBOTSCARA, then adds a fragment about ratios and points. Those lists do not come from the table that the check walks, which only matches against axisname(). So the extra text repeats detail that probably belongs in the setting's own help, and the ending clause reads badly. I will cut the message down to the format and axisnames(). The later check with tableaxis and namedparameter stays as it is.

The same clutter appears in takentext. For rows with a named list it appends "with" and the range text, so I am dropping that branch. Those rows will then fall through to the words or range text like every other row. I still need to check that no other caller depends on the "with" wording. A test should check the exact refusal text for input without '=' and for an unknown name. It should also check takentext for a named row.